The shared tool runner keeps a tool's standard error apart from its standard output. Tests that log a tool such as vcd-info or vcdxrip need everything it printed, errors included, in the order it printed it. Today they cannot get that and so keep their own runner. The runner should be able to merge standard error into wherever standard output goes.

Right now RunTool sends the child's stdout either into a pipe that feeds ToolRun::output or into a file opened from stdoutPath. It always dup2s the error pipe's write end onto STDERR_FILENO, so errors land in ToolRun::errors. The disc-image tests want one log that interleaves both streams, the way 2>&1 does, so they can use the shared runner in place of vcdtest::RunTool.

I'll add a boolean to ToolOptions, off by default. When it is set, the file actions dup2 STDOUT_FILENO onto STDERR_FILENO instead of the error pipe. That step has to come after stdout is set up so that it follows stdout into the pipe or the file, and the order of the two streams is then kept by the kernel. Two pipes read separately could not keep that order. With the option set, errors should come back empty, and the comment on errors needs to say so. A test should check that the pipe case gives "1\n2\n3\n" with empty errors, and that the stdoutPath case writes both streams into the file.